Today fatscope on POSIX behaves oddly in two cases. When its output pipe is closed early, as in `fatscope … | head`, it reports "Console write error" and exits with a failure status. It should instead end quietly as `yes | head` does, so the shell and `pipefail` see a closed pipe. Also, an empty argument such as an unset "$IMG" is silently dropped. It should be kept and reported as a source that can't be opened.

InitConsole ignores SIGPIPE, so a write to a closed pipe fails with EPIPE. The console layer then throws the same EInOutError it throws for any other write failure, and main ends with an error notice. I want the console to tell the two cases apart. I'll add ReaderHasGone, which is true for EPIPE (the Windows codes are in the other platform file). Alongside it I'll add EndForClosedOutput, which restores SIG_DFL, unblocks SIGPIPE in case the parent blocked it, and raises it, so the process dies by the signal and the shell shows 141. Dying by the signal is better than simply returning 141, because `pipefail` and callers checking WIFSIGNALED see a real closed-pipe death. The fallback return of 128 + SIGPIPE only matters if the raise somehow returns. Main catches EOutputClosed before std::exception.

For the empty arguments, CommandLineArguments currently skips any argv entry starting with '\0', so `fatscope "$IMG"` with an empty variable behaves as if no source had been given. I'll keep every argument and update the header comment. FullPathName must then return an empty path as is, rather than joining it with the current directory, because otherwise "" would quietly name the cwd. Tests should check that `| head -c1` gives status 141 with nothing on stderr, that an empty argument produces a cannot-open error, and that FullPathName("") stays empty.